Playing an address from a server that does not support range requests goes wrong at the end. libmpv reads such a stream once, front to back, yet at the end it tries to hold the medium open on its last frame by seeking, and it can keep seeking in a loop. Such a stream should play, reach its end, and close. A stream that cannot be read without going back, such as an MP4 with its index at the end, should fail or end at once and stay ended. Local files must still be held on their last frame. The backend should also report whether the medium can seek. When libmpv refuses a property set, the refusal should be recorded instead of lost.

Today the backend tracks a load with a `Pending` state plus `pendingEntry_`, `startedEntry_`, and two maps for file events that arrive before the loadfile reply. It has no idea whether the open medium can seek, and nothing outside it can tell whether a medium is open at all. `setPropertyAsync` calls `mpv_set_property_async` with userdata 0, so every answer is dropped, and a refused set, such as an unknown name or a bad value, never shows up. When the hold-at-end behaviour breaks on an unseekable stream, nothing in the backend notices.

I will observe mpv's `seekable` property as `kObsSeekable`, keep it in `seekable_`, and expose it through `seekable()` on the backend interface. `seekable_` defaults to true, so local files behave as they do now. When a medium turns out to be unseekable, the end should close it instead of holding it. That means the handling around file start and end grows, and it needs the same entry-id matching the load code already uses. I will move that bookkeeping into a `LoadTracker`: it decides, and the backend applies each step through `take`. Pulling it out, rather than adding more fields beside `entryState_`, should keep the matching rules in one place. I will add `mediumOpen()` on top of `fileActive_` so a test can see that the medium really closed.

Every property set will go through a new `setProperty` that numbers it, remembers the name in `pendingSets_`, and tags the request with `kReplySet` and that number. `answerSet` looks the number up and ignores answers it doesn't know. On an error it records "name: reason" in `refusedSets_`, oldest first, and drops the entry. If `mpv_set_property_async` itself fails, the entry is erased at once so `pendingSets_` does not keep growing. Recording is better than logging because a test can assert on it, and the tests call into the same backend.

The tests should cover a small HTTP server that serves the whole file on every request. Playback must move past 0.5s, reach the end, close the medium, and refuse no sets along the way. An ffmpeg clip with its index at the end, served the same way, must fail or end and close. After that, a local file at 4x speed must reach its end and stay open and seekable. A separate test sends an unknown property and a bad volume value, checks that both refusals arrive in order with name prefixes, and checks that a valid `setVolume` adds nothing.